The precision stage that runs after the 1 mm sweeps is called "refine" all through the registration code, while the progress output and the comments call it the precision stage. The code should use one name for it. PipelineOptions can also be built with plain defaults, and those match neither the -r command nor register. A caller that forgets an override gets no warning. The stage should also be runnable on two bare isotropic 1 mm volumes, without building a whole pipeline. runPipeline has grown into one long function and should be easier to follow.

Today runPipeline builds the moving pyramid, computes the start and then defines two lambdas inside itself. `level` prints the banner, stages the source like the fixed level, prepares the cost pair, runs the search and frees the source level. `finish` records searchWorld, runs refineResult when `opts.refine` is set and the cost is negative, and then sets `world`. After that, a long wide-search branch returns early, and the standard 8/4/2/1 mm sequence follows it. The stage shows up as "precision" in `levelBegin` and in the comments. Its types, though, are RefineOptions, RefinePass and RefinePairs; the fixed side has refineReference; and the option is `refine`. I am renaming all of them to Precision* and `precision`: precisionStep, precisionFromSearch, precisionReference, and the precision.h header. The user-facing `--no-refine` flag that the options comment mentions stays as it is.

For the structure, I am lifting the lambdas into a LevelRun struct. It holds references to the moving image, the fixed image, the options, the pyramid and the result, and it keeps the Start by value. It has a templated `level` member and a `worldResult` member. The standard search and the wide search then become two free functions, and runPipeline just picks one of them. I could keep the lambdas and only split the wide branch out. But that branch needs `level` and `finish`, so both have to live somewhere that can be named outside runPipeline. A struct is the plainest way to do that. The behaviour must not change. The 2 mm level is still kept when precision is on, because the stage comes back to it. The wide search still drops level 3 first and still divides the head-size ratio by a Matrix start's scale. pipelineStart moves into the anonymous namespace instead of staying `static`.

For PipelineOptions, I am turning the struct into a class with a private default constructor and two static presets. originalSearch gives the standard search, a Centroid start and no precision. registerDefaults gives the wide search, a Header start and precision on. Every caller then starts from a named preset and cannot silently get a third mix. A compile error is the point here: default member values could only match one of the two, which is the problem already. registerVolumes has to switch to originalSearch. That matches what it builds today: a default-constructed object with a Centroid start, the Standard search and refine off. The register batch path and the Python binding probably build PipelineOptions too, and they still need a look so they start from registerDefaults.

The new precisionStage overload takes two 1 mm volumes and the searched parameters. It builds a WorldGrid for each volume and a plain LevelStart, and maps parameters to world through worldMatrix. Its pair callback uses the volumes as they are for the fine pass. For the coarse pass it half-samples both volumes, halves the grids with `resampled(2, 2, 2)`, and copies the reference's `stage` onto the half-sampled reference so the bin count follows it. Each pass prepares its own correlation-ratio pair with exact weights and frees it afterwards. That means it must be called with no pair already in force, and the header comment says so.

One edge case is the `stage` copy: only the reference's half-sample gets it, so I should check that the source side does not need the same. Another is that this overload uses no masks and no progress reporter, so it is not a drop-in for precisionStep inside the pipeline.

Tests should pin down four things. runPipeline must give identical params, cost, searchWorld and world before and after the refactor, for both the standard and the wide search, with precision on and off. The two presets must carry the field values above. precisionFromSearch must still return the searched result unchanged when the stage finds nothing lower. On a pair of volumes with a known small offset, the standalone precisionStage should lower the cost from its start, and no cost pair should be left allocated after it returns.